Every test and benchmark that opens Profile repeats the same three setup calls for profile.db, data.db and qc.db. The copies have already drifted: some make a qc table in qc.db and others a table named t. I want one shared way to create these files, so that each test states only what is special to it.

Right now each caller builds the profile table in profile.db, its own schema in data.db, and some table in qc.db, each through its own execSql call. Only data.db and the extra profile rows really vary between tests. The qc.db table has drifted between qc(id integer) and t(id), and the profile schema is copied word for word everywhere. I'll add a helper in the shared test-support header next to execSql and selectValue. It takes the data.db statements, defaulting to the simple create table t(id), plus optional extra profile.db statements that run after the table is created, so inserts into profile still work. It returns a bool built by chaining the three execSql calls with &&, so QVERIFY keeps working and setup stops at the first failure.

I'm putting data statements first because most callers customise data.db. The threads test, the result-text test, the profile test, the sample-numbers test and both benchmarks then need their setup rewritten to use the helper. The benchmarks ignore the return value, as they already ignore execSql's. qc.db is now always qc(id integer), so the callers that used t there need a look to confirm nothing reads that table.